When an I2C read of the IT6602 fails, the register accessor silently returns 0, and the equaliser and link-recovery code treats that 0 as the chip's real answer. A missed read can then count as a lost signal, drop the TMDS clock to zero, flip deskew or polarity from a value that was never read, or show the port as unselected. I want every EQ, error-count, clock and port-select decision to act only on values the chip actually returned. When a read fails, the code should take no action it cannot justify and try again on the next pass.

Today hdmirxrd_it6602 returns an unsigned char and turns a failed transfer into 0, with only a bump of io_errors as a trace. The equaliser code uses that byte directly. HDMIPollingErrorCount writes the five error counters back as they were read (the second masked with 0xE0), so a failed read acknowledges a count that was never seen. It also treats a missing 0x80 in the status register as no signal, so a failed status read sets ucECCfailCount's 0x80 flag. HDMICheckSCDTon counts ucNoSignal only when status reads 0x09 set and 0x80 clear, and its deskew fix fires when deskew reads 0. The deskew bursts and TogglePolarity toggle from whatever was read. tmds_clock_of returns 0 when its count read fails, and TMDSCheck then stores 0 into tmds_clock and programs deskew from it. IT6602_IsSelectedPort, CLKCheck and CheckPlg5VPwr inherit the same confusion.

The root problem is that 0 means two things: "read 0" and "not read". The accessor is therefore changing to return a RegRead that carries a value only when the chip answered. The port, clock and +5 V checks return RegFlag, and tmds_clock_of returns RegResult<uint32_t>. That forces each caller to choose a fallback deliberately. The code already has a competing pattern: hdmirxset_it6602 snapshots io_errors before the read and compares afterwards. I could copy that everywhere, but it is easy to forget. It also says only that some read failed since the snapshot, not which one. hdmirxset itself can switch to checking old.ok().

The fallbacks have to be picked one at a time so that each one means "do nothing".
- HDMICheckSCDTon: an unread status defaults to 0x80, which counts no missing signal. An unread error count defaults to 0 and is not written back. An unread deskew defaults to 0x3F, so the fix is not applied.
- HDMIPollingErrorCount: if any of the five counters fails, the function returns before acknowledging anything. The status check becomes any(0x80).value_or(true), so an unread status does not count as no signal.
- Deskew toggles and the polarity toggle write only when the old value was read. TogglePolarity still clears and then sets the 0x10 control bit, and it still writes rsControl.
- StoreEccCount returns if eq0 cannot be read, leaving the chip's own EQ in place.
- hdmirx_INT_EQ_FAIL bails out when +5 V is not read, on the assumption that the chip raises the failure again.
- AmpValidCheck treats an unread valid mask as 0. It skips a channel whose amplitude read fails without marking that channel valid.

IsSelectedPort is the awkward one, because several EQ paths branch on it and neither true nor false is neutral. I am adding port_selected(fd, port, dev), which falls back to dev_data[dev].m_ucPort == (port & 1), the port we last knew to be selected. I am using it in HDMIStartEQDetect, end_content_off, HDMIAdjustEQ, HDMICheckSCDTon and HDMIPollingErrorCount. TogglePolarity stays stricter: on the 0x94 part an unread selection means no toggle, and the toggle happens on the next failure instead. Likewise TMDSCheck keeps the last known tmds_clock[dev] when the clock cannot be read. tmds_clock_of also returns nothing, rather than a partial value, if register 0x90 fails. In the event manager, an unread CLKCheck leaves the check or start event pending.

Other pieces must change together. The header needs the new return types and port_selected. hdmirxset needs updating, and so do the video-state, SCDT and interrupt code elsewhere, since every caller of the accessor now has to unwrap the result. The interrupt paths probably need to carry over acknowledged-but-unserved bits, but that work belongs in those files.

A test should use a fake bus that fails chosen reads. It should check four things:
- A failed deskew or polarity read causes no write to that register.
- A failed counter read leaves the error registers unacknowledged and ucECCfailCount unflagged.
- A failed status read increments neither ucNoSignal nor the no-signal flag.
- tmds_clock keeps its previous value, and port_selected follows m_ucPort when the selection read fails.